Opening a file that is not a whole Excel 97-2003 workbook gives poor results today. An empty file, a newer .xlsx workbook, a text file and a damaged .xls all get the same vague refusal. libgsf also prints its own warnings about damaged files on the terminal. Each kind of wrong file should be refused with a message that says what it is. A damaged file should be refused or read whole, never read in part and never crash. Saving should still replace the file whole, and should clear away temporary files that an interrupted save leaves beside it.

Right now readWorkbookStream hands the path to gsf_input_stdio_new and then to gsf_infile_msole_new. When the msole parse fails, the user sees only "не е работна книга на Excel 97-2003". That one message covers an empty file, an .xlsx (a ZIP), plain text and a truncated compound file. The only format with its own message is the old Excel 5.0/95, found through a "Book" stream. Along the way libgsf writes warnings through GLib logging into its own domains and into the default one, so a broken file fills the terminal with lines the shop keeper cannot act on. The stream size is capped at 1 << 30, which says nothing about whether the file really holds that many bytes.

I want to read the whole file with QFile first, so the bytes are in hand before libgsf touches them. Then I can look at the first bytes myself. An empty buffer, the ZIP signature and anything else without the OLE2 signature each get their own message, and libgsf never sees them. Bytes that do carry the signature go to gsf_input_memory_new. From that point every failure except a missing "Workbook" stream is "damaged or incomplete". That covers a failed msole open, a child that is listed but will not open, a stream size above the buffer's own size, and a short read. The bound on the size now comes from the data itself and not from an arbitrary constant. Because the parser works on a byte array, it can be a function of its own, workbookStreamOf. It probably needs a declaration in the header, since the cleanup code calls it and tests may want to feed it bytes directly.

To keep libgsf quiet, I install GLib log handlers for the null domain and for "libgsf", "libgsf:msole" and "libgsf:utils" only while a read or build is running. They forward to a Qt logging category that shows warnings by default, but the handler emits at debug level, so the lines stay hidden unless someone turns that category on. An RAII holder removes the handlers on exit, including when an exception is thrown, and it also runs gsf_init once.

For writing, the current code writes through gsf_output_stdio into a hand-named temporary file, then copies permissions, fsyncs, renames and fsyncs the folder. Building the compound file in a GsfOutputMemory and handing the bytes to QSaveFile does the same job with less code. QSaveFile handles the temporary file, the flush to disk and the atomic replace, and the comment says a symlink is kept and its target replaced. This also removes the POSIX calls and the errno-based messages.

The hard edge case is leftovers. Earlier saves killed midway may have left ".Name.xls.<pid>-<8 hex>.tmp" files, or libgsf's own ".gsf-save-XXXXXX" files. QSaveFile itself may leave "Name.xls.XXXXXX". I must not delete another program's file or a copy the shop keeper made. So I remove the old .tmp files whenever their bytes begin like a compound file, and an empty file counts. The other two kinds are removed only when they are unfinished, meaning their bytes are empty or a prefix of the OLE2 signature, or they start like a compound file but do not read as a workbook. A gsf-save file must also be older than 60 seconds, so a save in progress by another program is left alone. A finished QSaveFile temporary is kept.

Tests should check each wrong kind of input and its message: empty, a folder, text, .xlsx, and truncated or corrupted .xls bytes. Every damaged variant must either be refused with the reader's prefix or read completely and saved again without error. Running the reader in a child process should show no libgsf output on the terminal. A save test should check that planted leftovers are removed or kept according to the rules above.